The stretch-worker path of the ranking does not yet match the single-reader path. A run with kept pictures, pictures only prepared, or a stop that still finishes the frames in hand should give the same measures and pictures on either path, and that is not checked anywhere. Separately, when the video file is removed or another video is written over its name after it was opened, a worker that reopens the file must not silently rank the wrong video or lose its error. The whole run should end with one clear error that says which of the two happened, and no frame that was never tried should be reported.

Today RunRanking sends a run of consecutive frames to RunStretches whenever StretchWorkers gives more than one worker. RunStretches has workers that each open the video again by name, and they hand results to the calling thread through StretchQueue. That queue's Deliver pushes every result with no bound. Its Stop only sets the stopping flag, which is probably an atomic. Nothing carries a worker's exception back to the calling thread. The RunHooks comment says `beforeFrame` is called before each decode, but on the stretch path decoding happens on other threads, so that hook can never mean what it says there.

The cause is that the second path grew beside RunFrames and nothing pins it to the same contract. Kept pictures can pile up without limit while the caller is slow. A worker's failure to reopen the video has no defined outcome. The worst case is a file replaced under the same name: a worker would quietly decode a different video. The caller's own reader still holds the file it opened, so RunFrames never notices any of this. Only the workers, which open the name again, can hit it.

I want a distinct ReopenFailure with two reasons. CannotOpen covers a file that was removed or no longer opens. Replaced covers the case where the identity (FrameSource::VideoIdentity) differs from the one the caller opened. StretchQueue gets a Fail that keeps only the first error and stops the run, and the calling thread rethrows that error once the measured frames are reported. I prefer this to letting each worker mark its frames unreadable: that would report frames as bad when they were never tried, and it would bury one real cause under many results. The `held` bound in Deliver waits for room only while not stopping, so a stop or failure never leaves a worker blocked. For `beforeFrame`, RunRanking should fall back to RunFrames whenever the hook is set. RunStretches should refuse it with std::invalid_argument, because ignoring a hook the caller asked for is worse than saying no.

There are edge cases. A copy of the same video renamed over the name is not a different video, so it must not fail. That is why identity has to come from the content rather than the file's inode. A file removed after the open fails only on the stretch path. A stop with `finishAfterStop` off must report nothing after the stop, and with it on may report the few results already in hand.

The test should run a table of cases over both paths on one Mpeg4BFrames clip of 40 frames, sized 96 by 72. The cases cover measured only, encoded and kept, prepared and kept, prepared not kept, stopped with and without finishing, removed, replaced by a 41-frame video, and copied over. For each case and path it checks that every frame arrives once with the right index. The length is positive exactly when encoding is on. A kept DIB is the bitmap header plus 96·3·72 bytes, and the kept JPEG is as long as the length or empty. A stop leaves the count at or above the stop point and below the total. A ReopenFailure is thrown only by the stretch path, only for removed or replaced files, with the matching reason and nothing reported. Wherever both paths measured a frame, size, length and kept bytes must agree.

A last block checks the hook routing. RunRanking with `beforeFrame` must call the hook for every index in order, each before its result arrives. RunStretches must throw std::invalid_argument for the same hooks. The header comments for RunStretches, RunRanking and `beforeFrame` need updating to describe all of this.